Library photo decoding starts libvips with its own bare initialisation, and tests start it the same way. So files reached through that path skip the application's vips policy, including the block on untrusted loaders. Every caller should share one start-up with the same policy, and tests should cover files that only an untrusted loader would read.

Today the vips runtime lives in the engine's imaging layer as lumora::VipsRuntime. The platform image decoder cannot reach it, so it calls vips_init through a once_flag of its own and never applies the policy. The test environment and the image fixtures call VIPS_INIT directly for the same reason. I'm moving the runtime into platform/core/imaging as free functions, platform::vipsruntime::ensureStarted and attachThread. Then the engine, the platform decoder, the tests and the benchmark and tool mains all start vips one way. Adding a second policy-aware start inside the platform decoder would only duplicate the first. The decoder's ready() helper also attaches the thread, as the engine's decodeFile does, so vips's per-thread state is released when the thread ends.

In this fixtures file the include moves and twoHalves calls the new name. I'm adding untrustedPictures(): SVG bytes saved as vector.jpg, and a netpbm P6 bitmap saved as netpbm.png. Tests should check that both fail to decode through every decoding entry point, not just the engine one.